Today the game's state table sends both the game-over id (6) and the credits id (5) to the title screen. So a lost game and the title's Extras option both just return to the title. The real game-over and credits screens are wanted. Id 5 should open the credits and id 6 should open the game-over screen, which completes the state flow of the original game. The test covering the table has to expect this. It also has to give the game-over screen a working folder where it can write its table without touching the real data directory.

Right now MyGame maps ids 5 and 6 to StateTitle as a stopgap, and the test records this with the cases {5, "StateTitle"} and {6, "StateTitle"}. The comment above it says so too: a lost game or Extras never ends the program. Once StateCredits and StateGameover exist, the factory in MyGame should build them for those ids. The test's dynamic_cast chain has to learn both types, or it would report them as something else and fail. The stale comment has to go as well.

There is a catch with the game-over state. It probably writes its score table into the current working directory when it is constructed or initialised. I don't want the test to write files into the source tree or the build's data directory. So the test creates a TempDir and switches current_path into it. Before that, it symlinks the data folders the states load from into that directory: font, images, music, sounds and credits. Symlinks are better than copying because they are cheap and they follow the real data under QUINTAVEL_DATA_DIR. I should check whether the working directory gets restored afterwards, since other tests in the process may rely on relative paths. Possibly TempDir or the fixture already handles this.

The test should pin down the full table: 1 is BaseState, 2 is StateTitle, 4 is StateMain, 5 is StateCredits and 6 is StateGameover. The order of the casts matters only if one state derives from another. I'd put the new checks after StateMain. Id 3 stays out of the table as it was before. I also need to add the StateCredits.h and StateGameover.h includes, plus the TempDir helper from the script tests.